Saving small-to-medium PNGs, such as sprites, is slower than it needs to be, and in batch runs it uses more CPU than it should. The IDAT data is deflated through zlib, row by row or split across threads. The wanted outcome is to compress such images faster and with fewer cores at about the same file size. The output bytes must stay deterministic and must not vary with thread count or with how rows arrive.

Right now WriteImageData sizes the filtered data and hands it to MakeParallelDeflate. When that returns nothing, it falls back to DeflateStart, and the context then feeds zlib one filtered row at a time from DeflateRow. For images that fit comfortably in memory, one libdeflate call over the whole filtered buffer should come out about as small as zlib in much less time. It also keeps a batch of files from fighting over cores. So I am adding a WholeImage switch to the deflate context. When it is on, DeflateRow still picks a filter but appends the row to a held buffer, and DeflateFinish compresses that buffer in one pass at the same level (zlib's -1 maps to 6). The result goes out through the existing flush callback in chunks no larger than OutSize.

The writer turns the switch on only when WholeImageDeflate is set and filteredBytes is at most 64 MiB. The data is briefly held twice, as input plus compress bound, so larger images keep the parallel or streamed zlib path. The choice depends on size alone, never on thread count or on rows that have not arrived yet, so the output stays reproducible. DeflateRelease has to clear the held data. A test should pin down that the same input gives identical bytes regardless of the thread setting, and that the result round-trips through a decoder.